Several test files that run vostrel-admin as a process each define their own copy of the helper that starts the tool and gathers its exit code and output. The copies have drifted apart in timeout, environment handling and output type. They should share one helper, so the tests run the tool the same way and a fix lands once.

In this help test, a local Run struct (exitCode, out, err as QString) and a runTool that starts VOSTREL_ADMIN, waits 60000 ms and decodes both streams as UTF-8 sit in the anonymous namespace. The backup test has the same code. The reference-table and workflow tests wait 120000 ms instead. The import test also takes a QProcessEnvironment. The load/dump test keeps stdout as a QByteArray and adds a text() accessor. I'm moving all of them to one shared header, ToolRun.h, and deleting the local copies, so each file needs the include, and the load/dump test also changes how it reads the output.

The shared Run has to serve every caller. It probably keeps out as decoded text plus bytes for the raw stdout, since the load/dump test compares exact encoded output against file contents. That test switches text() to out and raw out to bytes. The environment parameter needs a default so the other call sites stay unchanged. For the timeout I'd take the longer value so the slow tests don't fail, though I still need to check what the header ends up doing. The existing help assertions should pass unchanged, and that covers the move.